The QML tests for the settings panel can only check the stored slideshow duration. They cannot check the transition or motion-effect settings that the panel saves. We need a way for tests to read any stored key from those sections, so saving them can be verified against the real database.

Today the test store's storedDuration opens the database if needed and selects the Content column of AppConfig_TBL for the given Id. It parses that column as JSON and returns Duration, or -1 on any failure. The transition and motion effect settings live in their own JSON columns, so tests have no way to see them. I'll generalize this into a storedSetting(id, column, key) that returns a QVariant. It is undefined in QML when the row, section or key is missing. storedDuration then becomes a thin wrapper that maps an invalid result to -1, so existing tests keep their contract.

The column name can't be a bound parameter, so it has to go into the query text. I'll restrict it to Content, Transition and MotionEffect and return nothing for anything else. The test harness also needs to match the player: it should register the motion effect types and publish transTypeModel and directionModel, so the panel's transition and motion controls load. Tests should check that a saved transition or motion value reads back, and that a missing key reads back as undefined.